The window base class gives windows no way to fill their toolbar. Each window that has a toolbar ends up doing its own bitmap loading, index arithmetic and tooltip setup. We want one shared way to add buttons to a window's toolbar. It should work with the common controls' standard small images and with a strip of 16 × 15 images loaded from a bitmap file. Each button should get its own tooltip text and send its command to the window. A file that cannot be loaded should add nothing. This should be covered by the window framework tests.

Today the window base class handles accelerators, showing and enabling. It holds an m_hToolbar handle, but nothing in the framework adds buttons to it. So I am adding three members. AddToolbarButtons uses the standard small colour images. AddToolbarBitmapButtons uses a file strip. AddToolbarTip attaches a tooltip to one button. A small TOOLBAR_BUTTON record pairs a TBBUTTON with its tip text, so a window can describe its toolbar as a plain array.

The key detail is image indices. TB_ADDBITMAP returns the index of the first image it added. The caller's array holds indices relative to its own image set. I move each record's iBitmap by that first index, in the caller's array, so the caller can see where its buttons ended up. Separators are the exception. Their iBitmap is a width, not an image, so for standard buttons I leave TBSTYLE_SEP entries alone. Since the standard set goes in first, the first index should be zero and the values are unchanged anyway. A file strip loaded after them lands after the fifteen standard images.

For the file path I call LoadImageA with LR_LOADFROMFILE and the size count × 16 by 15. If the file is missing or broken, I return before touching the toolbar or the records. After TB_ADDBITMAP I delete the HBITMAP, on the assumption that the toolbar keeps its own copy of the images. The test checks this by reading a pixel of the drawn button, which catches both a freed bitmap and a wrong image offset. If TB_ADDBITMAP returns a negative value, there is no usable toolbar, so I add no buttons.

For tooltips, each button gets its own TOOLTIPS_CLASS window owned by the window. It has one TTF_SUBCLASS tool over the button's rectangle, and the tip pointer serves as the tool id. One window per button is a bit wasteful next to a single shared tooltip. But it keeps AddToolbarTip usable on its own for a button at any index, where -1 means the last button just added. That fits adding buttons one at a time with TB_ADDBUTTONSA, so each tip can read its rect right after its button exists. The rectangle is fixed when the tool is added, so later toolbar resizes won't move it. That is acceptable for these fixed toolbars.

The header needs commctrl types for TBBUTTON, and the shared include list probably needs the bars header. Call sites in the existing windows still need a look later.

The test should pin down several things. First, the index adjustment in the caller's arrays: standard indices unchanged, separator untouched, file images at 15 and 16. Second, that a missing file and a truncated "BM" file each leave the record's index unchanged and add no button. Third, the toolbar's final button list: command, image and style for all five. Fourth, the pixel of the green square on the last button. Fifth, exactly five owned tooltip windows with one tool each, found by enumerating thread windows by class and owner. Last, a click on the "open" button reaching the dialog as command 40074. For that I raise the toolbar above the test dialog's items so the click lands on it. The bitmap is built in memory as a 24-bit bottom-up file and written into a scoped temp directory.